Preparing images ahead stalls behind a single slow file. `CPrepareAhead` hands results out in list order and lets workers get at most about one file per job beyond the one the caller has taken. When one photo takes much longer than the rest, the workers soon run out of allowed work and sit idle until it is done. I want them to keep working further down the list, up to four files per job beyond the one taken, while keeping what already holds: output in list order, never more than `jobs` preparations at once, each file prepared once, no new work after a stop, and leftover prepared files removed.

Today the order test for `CPrepareAhead` shows the limit. With later files finishing first, it expects the list-order output, `maxRunning` equal to `jobs`, and `maxAhead` no more than `jobs + 1`. That last bound is the cause of the stall. The taker waits for one slow file, and the window only lets the others get one file per job ahead of it, so the workers stop. I could drop the bound entirely, but every prepared file sits on disk in the temp folder until it is taken or cleaned up after a stop, so the window has to stay bounded. Four per job is a modest buffer that scales with the worker count. I am keeping the rule that at most `jobs` preparations run at once, so the change only affects how far ahead the workers may go, not how many run together. The change to the window itself belongs in the prepare-ahead code, which I still need to look at.

The tests have to follow. In the order test the bound becomes `4 * jobs + 1`. The stop test needs a larger case. With seven files and three jobs, a window of twelve lets every file start, so it could no longer show that the cap holds. I am switching it to the 26 letters a to z with 2 jobs. b becomes the slow file (200 ms) and sets the stop flag. The others sleep only 5 ms, so they fill the window while b runs.

The stop test should then check three things. There are at most 10 calls: a and b taken, plus eight prepared ahead, and the rest never started. The folder holds only a and b's picture and thumbnail. The later files that were prepared but never taken are removed. The existing check stays as it is: when the stop comes before anything starts, the file the caller asks for is still prepared inline.